The process manager cannot reliably say what kind a process is, or which transfers are still running, while a transfer is ending. Asking about an upload, a download, an ordinary command or an unknown id should give a clear answer: 1 for an upload, 2 for a download, 0 otherwise. A download's own finish notification should still see it as a download, yet no longer list it as a running transfer. Callers running cleanup from finish callbacks depend on this.

I need to pin down how the process table answers kind queries around a transfer's end. The ids themselves are clear: StateOf gives 1 for an upload, 2 for a download, and 0 for a started command or an unknown id. RunningTransfers lists the running transfers, "d1" before "u1", so probably in sorted order. The fragile part is ordering during teardown. CancelProcess on "u1" should make "u1" read 0 at once. Then, when the sink's on_finished fires, "d1" must still report 2 while RunningTransfers is already empty. If the entry is dropped before the callback runs, the callback reads 0. If it is dropped only after, the callback wrongly still sees "d1" as running. So I want the running flag cleared before the notification goes out, and the kind kept until the notification has returned.

I'll add a test to the UploadTransfers fixture. It registers processes through Add; what those arguments mean is unclear, so I'll mirror existing uses. It connects, starts "u1", "d1" and a command, and checks each kind and the running list. It then cancels "u1" and records, from inside on_finished, the kind of "d1" and the running list. It expects two finish notifications. The first must report kind 2 with an empty running list. Afterwards "d1" reads 0 and nothing is running. The implementation of StateOf and RunningTransfers, and how cancel interacts with a queued download, still need a look.